A bare DocumentController opens documents in the placeholder window, and only Shell switches it to the real editor window. The editor window should be the controller's default. The placeholder should stay available to the tests, which are about documents rather than the editor window.

Right now the DocumentController constructor defaults m_factory to its own makePlaceholderWindow member, which builds a PlaceholderWindow. Shell then overrides that with makeEditorWindow(document.state()). That puts the real window's choice in the wrong place, and it keeps a test-only window in the production class's public API. I'll make the constructor default to makeEditorWindow and drop the override from Shell. I'll also remove the makePlaceholderWindow member along with the PlaceholderWindow include, and note on WindowFactory that the document window is what you get unless set otherwise.

The placeholder moves into the test tree under knt::test, with a free makePlaceholderWindow function. Being a plain function, it can be passed straight to setWindowFactory with no lambda capturing the controller. The shell fixture keeps the placeholder by doing exactly that. The document fixtures currently build the controller directly, so they need a makeController helper that sets the factory; otherwise they would start opening full editor windows. Tests should pin that these fixtures still run against the lighter window.